Three test files each carry their own identical copy of a small helper that saves an environment variable and puts it back when a test ends. The copies can drift apart and each new test has to copy it again. The helper should live in one shared place that every test uses.

Right now this settings-store test defines an EnvGuard class in its anonymous namespace. It records whether the named variable is set and its old value. Its destructor calls setenv with that value, or unsetenv if the variable was absent. The process-start test and the recorder-based test have the same class, word for word. The tests already get shared helpers like Sandbox and ReadFile from tests/support under the testsupport namespace. The natural fix is to move EnvGuard there as well, in its own header, and pull it in with a using-declaration, the same way those helpers come in.

I'll keep the behaviour exactly as it is, including the absent-variable case that unsets instead of writing an empty string. Then PathComesFromTheEnvironment and the other tests that guard KELVORA_REGISTRY, XDG_CONFIG_HOME and HOME act just as before. The shared header needs its own includes for std::string, getenv and setenv. I'll also need to check that the build picks up the new header. The existing tests already cover this: they should pass unchanged, and the environment should be back to its old state after each one.